A task's standard output is read line by line, and a printed JSON object is taken as an event. Today any line that happens to look like one of the client's own run events, such as "done", "error", "session_created" or "complete", can end the run or switch the session, even when it is just task output. Only the runner script's real state events should be believed; look-alikes should appear as plain text. Event lines are also cut at the text-line limit, which breaks large events. And a stderr hint should keep the line it replaced, since that line names the missing module.

Right now `Forwarder` builds its stdout event converter from the session alone, so nothing ties a printed object to this particular run. If a line parses as an object whose type is one of the client's types, it goes out as that event. A task that prints something shaped like a "done" or "session_switched" object therefore steers the client. The converter on the other side is getting a run tag and a check: a client-type object is kept only if it carries the tag and is not "complete", which belongs to the runner alone. Everything else of those types is shown as text. My part is to create the tag, hand it to the script, and pass it to `stdout_events_`.

For the tag I take 128 bits from `getrandom`, retrying on EINTR, and hex-encode them. If the kernel gives nothing, or fails with any error other than EINTR, I return an empty tag. An empty tag means no state event of the run is believed. Losing session and done events is better than trusting any line that claims to be one. The same happens when the pipe cannot be made: `run_task_child` clears `run_tag` so the `Forwarder` never holds a tag the script could not have received.

I pass the tag through a pipe that becomes descriptor 3 in the child, not through an argument or the environment. Both of those would be inherited by, or visible to, every process the agent starts, and those are exactly the processes whose output must not be able to produce a tagged line. The script probably needs to read fd 3 and close it before it starts anything, and that still needs checking on the script side. `tag_pipe` writes the tag into a fresh O_CLOEXEC pipe before the spawn. Thirty-two bytes into an empty pipe is one write that neither blocks nor comes up short. The write end closes as `tag_pipe` returns, so the script reads the tag and then sees end of file. After `Process::spawn` I reset `tag_in` so the parent keeps no copy. This needs `Command::extra_fds` and a mapping in `Process::spawn` that dups each source above every target first, so that a source already sitting at fd 3 loses its close-on-exec flag properly.

Tagged events can be much larger than a text line. A stdout line should therefore be cut at `kMaxEventLineBytes` when it may hold a JSON value, and at `kMaxLineBytes` otherwise. `OutputPump` gives the stdout `LineReader` that second limit. Stderr keeps the single limit. A long line that does not parse still ends up shown as text, cut to `kMaxLineBytes` by the converter.

On stderr, `stderr_line` currently keeps the message it computed and hands it to `report_stderr`. `release_held` recomputes the message for held lines. I am moving that computation into `report_stderr` so both paths share it, and asking `stderr_line_message` whether it replaced the line with a hint. When it did, `error_event` gets the trimmed original as well, because the raw line names the missing module and the hint alone loses that. The contract is that `report_stderr` only ever receives trimmed, non-noise lines, since `stderr_line` filters them first.

Tests should cover several cases. A client-type object without the tag, or with the wrong one, comes out as text. A tagged one passes. "complete" is never accepted from output. With an empty tag nothing of those types is believed. An event line longer than `kMaxLineBytes` but under `kMaxEventLineBytes` arrives whole, while an unparsable long one is cut. Spawning with extra descriptors puts each at 3+i even when a source number collides with a target. A stderr hint event carries the original line.